A field box on the form is not always handled properly when the focus reaches it for a reason other than a normal visit. This happens when a click into an inactive window arrives with the window's activation reason, or when the focus comes back from a popup or the menu bar. The box gained should still be entered: its text selected, and Esc restoring that box's own text. The box left behind should be checked if it was edited. A box that was left unchecked should be checked when it is clicked again, before it is entered, so a bad value is never kept as the text to return to.

The field editor already has a clear idea of entering and leaving a box. On entry the whole text is selected and the text is saved, so Esc can bring it back. On leaving, an edited box is checked against its rule. The channel box is one example: outside 16 to 47 it goes back to its old text and the message "Channel Number has a minimum value of 16 and a maximum value of 47." is posted. An emptied channel goes back without a message. The existing tests drive focus with Tab, mouse clicks or Qt::OtherFocusReason. My guess is that the editor decides whether focus counts as a visit from the focus reason, so Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason probably slip through. I need to check how the editor filters focus events before I change anything.

These reasons matter in real use. A click into an inactive window can give the clicked box focus with the activation's reason, because it arrives before the activation itself. Closing a popup or the menu bar also hands focus back with its own reason. If the editor ignores these, two things go wrong. The edited box is left without being checked, and the new box is not entered, so Esc in it would bring back whatever was saved last, which may be another box's text. I want a move between two boxes to work the same way whatever the reason: check the box left, then enter the box gained.

There is a second case. Focus can leave a box with the activation's reason for a control that has no editor, such as a command button. The box then holds an unchecked edit. Later the user clicks back into it. If that click simply enters the box, the bad text becomes the text Esc returns to, and the check never runs. So when a box is entered, the editor must first check a pending edit in that same box, fix it, post the message, and only then select all and save the corrected text. Checking on every focus-out whatever its reason would be simpler, but it would also run checks when the window merely loses activation. The tests should not depend on that choice. What they need to fix in place is that the check happens no later than re-entry.

Several edge cases follow. An untouched box must not produce a message. An emptied channel reverts silently. A value in range is kept. The popup and menu-bar reasons must behave the same as activation. The check probably posts work, so the tests have to call QCoreApplication::sendPostedEvents before they assert anything.

Other tests are changing alongside this. The range-hint test becomes "enters its field": a click on a field's hint enters the field directly, and clicking it again while editing only reselects, leaving Esc's saved text alone. That fits the same rule that entering is about arriving in a box, not about which widget took the click.

For this file I will add a data-driven focusWithoutVisitReason test. It sets up RFChan1 and TXRetries, types into the channel, and moves focus with each reason. It then checks the channel's text, the exact message list, that the retries box has focus with "16" selected, and that typing "9" then Esc brings back "16" rather than the channel's text. A separate backToABoxLeftUnchecked test leaves an edited "5" for Command2 with the activation reason and confirms the text is still "5". It then clicks back into the box and expects "20", the message, "20" selected, and Esc keeping "20".